qvlib, the command-line front end of Library Creator, cannot report which build it is. Running it with --version fails today, because the app requires exactly one subcommand and has no version option. Users and bug reports need a simple way to print the tool's version and exit successfully.

Right now main builds a CLI11 App, calls require_subcommand(1) and parses inside a try block. That block catches CallForHelp and CallForAllHelp and hands them to app.exit, then falls through to a generic ParseError handler. Asking for the version is not possible, and anything other than one subcommand is a parse error. I'll let CLI11 handle it with set_version_flag and a string of "qvlib " plus QV_VERSION, which probably comes from the build system and still needs checking. Hand-rolling a flag and checking it after parsing would not work: the flag is only looked at after parsing, and by then require_subcommand would already have rejected the bare invocation.

CLI11 signals the version request by throwing CallForVersion. That is a ParseError, so without its own catch it would fall into the generic ParseError branch. I'll catch it next to the help cases so app.exit prints the version and returns success. I also need to include <string>. A test should check that qvlib --version with no subcommand prints "qvlib " followed by the version and exits 0.